Row layout reads the line width from the process-wide page geometry at the moment it runs. Each document should keep the width it was created with, so that when the settings change, paragraphs already loaded or being read into a document still wrap consistently. The width should change only when the editing session changes it for that document.

In this reader, finishParagraph, finishSection and finishDocument each build a paragraph and call relayout on it. Today relayout takes its limit from pageLayout().ColumnNumber, which is global. If that width changes while a file is being read, or between documents, rows in one document can be wrapped to different widths. Editing paths such as insertAtCursor read the global too. The document is the natural owner of its line width, so relayout will take the width as a parameter. The reader then passes document.cellsPerLine at all three call sites, including the one-character end-marker paragraphs, so that every row in the document uses the same limit.

I prefer an explicit argument to having relayout look the width up from a document pointer. Paragraphs do not carry a back-reference, and the argument makes every caller's choice visible. The rest follows from that. Test builders and the BmlWriter tests pass the document's width. Test fill helpers set cellsPerLine from pageLayout() before they fill a document. insertAtCursor reads c.document->cellsPerLine. A setCellsPerLine entry point will lay every section out again when the session changes the width. Tests should check that a document read in keeps its width after the global ColumnNumber changes.